The platform services file calls Qt widgets, multimedia, desktop and accessibility APIs directly. That ties the whole program to the multimedia stack for one short applause, and the logic around those calls cannot be tested without a real screen, audio device or desktop. The desktop dpi rounding can also be fed a scale factor that is not a usable number, and the conversion then overflows. I want each of these services behind a thin boundary that can be tested. Sound should stay optional, so a broken or absent audio setup leaves the game silent rather than failing. Bad dpi figures should never read as a real setting.

Right now `QtServices` does its work inline. `QtDialogs::MessageBox` builds a `QMessageBox`. `QtSound::PlayAsync` checks the file with `QFileInfo` against a 16 MiB cap and bails out if `QMediaDevices::audioOutputs()` is empty. It then reuses one `QSoundEffect` parented to the application. `OpenUrl` goes straight to `QDesktopServices`, `ProgramDirectory` to `applicationDirPath`, and `Notify` to `QAccessible::updateAccessibility`. `ClockRandom` is also implemented here, seeding a `QRandomGenerator` from nanoseconds. Because of all this, the file pulls in QtMultimedia and several other modules, and nothing in it can be exercised without live Qt subsystems.

The sound path is the strongest case for a change. Linking QtMultimedia into the main program, just for applause, makes the whole game depend on it. I want playback in a plugin that is loaded from the program directory on first use. If loading fails, the failure is remembered, so it is tried only once and the game simply stays silent. The player then only has to read a regular file within a size limit, check that it parses as a WAV header, and hand the bytes to the backend. I keep one static player and deliberately never delete it. Qt's audio threads may still be running inside the plugin, so unloading it at exit would be wrong. The old effect was parented to the application object, so that exit behaviour changes on purpose. The old check for an empty list of audio outputs is no longer in this file; whether the backend still covers that case needs a look.

For the other services I could keep the direct calls and mock only at the `Services` interface level. But then the small decisions inside each call, such as the icon mapping and the dpi product, stay untested. Thin adapters for message boxes, URL opening, the data directory, accessibility and display metrics keep this file as pure wiring. They also give the tests a seam one level down. `ClockRandom` moves to its own header so `QtServices.h` no longer needs `QRandomGenerator`. Its nextDraw and reseed behaviour have to move over unchanged.

`RoundDpi` currently passes anything straight to `std::lround` and then casts to int. A scale factor of nan, inf or something like 1e300 gives undefined or overflowing results. I return 0 for non-finite values, values at or below zero, and values at or above `INT_MAX`. No caller treats 0 as a real setting. The old `DesktopPixelsPerInchX` also returned 96 when there was no primary screen. That fallback now sits wherever the display metrics adapter decides, so I need to confirm how it reports a missing screen and that the result still rounds sensibly.

The large-fonts check in `frm_brd::Form_Load` computed `1440.0 / m.DesktopPixelsPerInchX()` and compared the rounded value with 12. A zero dpi would divide by zero there. That check moves into a named predicate that takes the pixels per inch directly, so a 0 from `RoundDpi` must simply come out as "not large fonts". The old comment puts the matching range at 116 to 125 pixels per inch, and the new predicate has to keep exactly that range.

Tests should cover `RoundDpi` with nan, positive and negative infinity, 1e300, 0, a negative value, and an ordinary product such as 96 times 1.25. The large-fonts predicate needs its edges just inside and just outside 116 and 125, plus 0. The sound player needs cases for a missing file, a directory, an oversized file, and a non-WAV file. It also needs a plugin that is absent, which must be attempted once and then never again.